On Linux the updater's component list still holds the Windows system components, and it is built against a Windows system folder that does not apply there. The walk over the items also assumes a fixed count of nine. On Linux the list should hold only the setup program, and the walk should follow however many items the list actually holds.

Right now Form_Load fills m_systemFolder from GetSpecialFolder(37) and passes it to ComponentList::build together with the program folder. The header comment says components are kept "in the system folder (the program folder here)". CheckNext stops when m_item passes the constant ComponentList::Items, which is 9. That only holds while the lists always have nine entries. If build drops the Windows components, the index would run past the end of fileNames and flags. So the bound has to come from the lists themselves. I'll add count(), which is the size of flags minus the empty element 0, and compare m_item against it.

The systemFolder parameter and the m_systemFolder member both go away, and the header comment changes to say that on Linux only the setup program is listed. build's body still needs a look so that it appends just the "Y" entry and keeps element 0 empty. A test should pin down that count() matches the entries built, and that the walk ends after the last item without indexing past it.